When a box is moved by hand to a place the board cannot accept, such as a 17th column or a 17th row, the user sees the real reason and then a second, empty "Error : " message. A refusal should show only its own message, and every box should stay exactly where it was. The new cell should also be judged as if the box had already left its old one. A box leaving a full column can go back into it. A box whose column empties can make room for a new column. Moving the only box on the board should work.

Today the cell for a dropped box is chosen and made by soltar_caja. It measures the drop with medir_caida and checks the limits, showing kNoMasColumnas or kNoMasFilas when a limit is hit. If nothing stops it, it writes the grid and the target cell. It catches every exception, both from measuring and from the grid edits, and returns false. So a refusal, which has already shown its message, and a board that could not be measured both come back as the same false. The current move test expects the refusal message followed by "Error : ". That is probably the moving code reporting a generic failure because it cannot tell the two cases apart.

The first step is to split the drop in two. A new hacer_sitio does the same work. It returns a Caida value: Hecha when room is made and Rehusada after the refusal message, with the grid left unchanged. It lets a measuring failure escape as Fallo. soltar_caja stays as a thin wrapper with its old bool meaning, so existing callers keep working. I prefer this to adding an out-parameter or a second flag to soltar_caja, because the enum makes the three outcomes plain at the call site.

For a box moved by hand I want the choice made before anything changes. elegir_traslado copies the board, finds the box with buscar_caja, and takes it out of its column with quitar_de_columna. On that copy the boxes above it move down and an emptied column goes. It then asks hacer_sitio for the cell on the grid that is left. The result is a Traslado holding the outcome, the box, the new grid and the cell, which the caller puts in place only when the move was accepted. I could instead change the real board and roll it back on refusal, but a copy guarantees the board is never touched. It also makes the "nothing changed" promise easy to test. Because Traslado holds a Rejilla by value, the header has to include board_model.h rather than forward-declare BoardModel and Rejilla.

Measuring on the grid the box leaves behind changes several answers.

- A column holding 16 boxes can take one of its own boxes back at the bottom.
- With 16 single-box columns, moving the last box to the right is allowed, because its own column disappears first.
- Moving the only box on the board leaves no column at all, so there is nothing to measure. That case goes straight into a new first column at cell {1,1}, as a drop on an empty board would.
- A box that no cell holds gives NoEncontrada with no message.

The tests should run through a table of these cases on regular boards. For each case they check:

- the outcome;
- the exact list of prompts, which is only the single refusal message or nothing;
- the chosen cell and the resulting columns when the move is Elegida;
- that the input board's grid still equals a fresh board of the same shape.

The refusal rows cover both sides of 16 columns and both onto and above a full column.

A separate test corrupts a cell so that it names no box, setting the cell at row 1, column 3 to 42. On that board elegir_traslado should throw Fallo with a non-empty text and no prompts, and hacer_sitio should throw too. On a board with 16 single-box columns, hacer_sitio should return Rehusada with only kNoMasColumnas. The move-by-click test that expected "Error : " after the refusal has to go and be replaced by refused-move tests in the mover suite. The moving code itself still needs a look so that it uses elegir_traslado and stops adding the generic error on a refusal.